When the window manager maximises the window, makes it fullscreen, or holds it at a size it picks itself (a tiling window manager, say), Korvi takes the new size as if the user had dragged it there. It saves that size for the skin pair shown, and on restore the window does not go back to the size it had. A skin change while maximised also tries to resize the window, which fights the window manager. Korvi should tell an imposed size from a size the user chose: it should not save an imposed one, and on restore the window should take back its own size, fitted and whole on the screen.

Today `window_resized` has one meaning: any size that comes from outside is the user's, and the pair shown keeps it. Korvi's own size changes, such as `_clear_skin_selection` going back to `DEFAULT_WIN_W` x `DEFAULT_WIN_H`, go straight to `set_win_size` and `_resize_window` whatever state the window is in. Nothing in the presenter knows whether the window is maximised or fullscreen. So a maximise turns into a saved user size. A later skin change sets the window's size over the window manager's. And a restore leaves the window at whatever size the window manager hands back, not the one Korvi or the user set.

I will give the presenter a `window_flags` seam next to `usable_bounds` and `window_borders`. By default it uses `window_state_flags`, because SDL reports only its own fullscreen and I also need the window manager's. The presenter keeps `_own_size`, the size the window has when nothing imposes one. Size changes go through `_take_size`: it records the size and gives it to the window only when the window is not maximised or fullscreen. `window_state_check` compares the current held state with `_held`. When the window comes back from a held state, it takes `_own_size` again, fitted to the frame and kept on screen. For that last step Screen needs `keep_on_screen`, split out of `resize_window`, so the window can be moved without being resized. I could react to the maximise and restore window events alone, but they miss fullscreen imposed by the window manager and a size it simply refuses to change. Polling the flags every frame would work too, but it is wasteful. Instead the render thread marks `window_news` on any `SDL_WINDOWEVENT` and asks once after the event loop, before `frame_check`.

A refused resize is the hard case. If our resize is refused, the size that came in just before it was the window manager's, not the user's. By then it may already have been saved. So I keep `_saved_before`, holding the key, the previous value (possibly none) and the previous own size, and I put it back when `_refused` is detected. `window_resized` must stop saving while `_imposed()` is true.

Tests with a fake flags seam should pin down several things. A resize while maximised changes neither the settings nor `_own_size`. A skin change while maximised updates `_own_size` without sizing the window. A restore returns the window to `_own_size`, inside the usable bounds. `window_state_check` returns true only when the size actually changed. A refused resize restores the earlier saved value, or removes it if there was none.